The pitch tests for the sound engine measure each rendered note with a small private estimator that is handed the target frequency and only looks near it. Because the measurement already assumes the answer, a note that comes out an octave off, or far from its target, may be misreported rather than caught. That weakens the very check meant to guard tuning from C1 to E7. I want these tests to measure the rendered pitch without being told what to expect. They should use the project's common pitch measurement rather than their own copy, and fail clearly when no pitch can be found.

Today `MeasureHz(x, expectedHz)` takes a window from 3/10 of the note, one fifth of its length long. It works out the expected period as 44100 divided by `expectedHz` and picks a whole number of periods that fits in half the window. It then scans autocorrelation lags only within ±0.3 of a period around that multiple, and refines the best lag with a parabola. The result is precise, but the search is anchored on the target. A string sounding an octave higher still correlates strongly at that same lag, because it is twice as many of its own periods, so the reported frequency would probably land on the target. A note far enough off would only find the edge of the search range. In other words, the test partly confirms its own assumption.

I want the test to ask an estimator that knows only the samples and the sample rate. I'll use `EstimatePitchHz` from `pitch_estimate.h`, which takes a span of samples and 44100 and returns an optional frequency. I prefer this to patching the local routine, for example by widening the lag search or scanning from small lags. Doing that would keep a second, slightly different pitch measurement alive inside a test file. Sharing one estimator means any improvement to it also tightens these tests. Once this is done, the `Correlation` helper and the old `MeasureHz` body go away.

The window is now taken from 3/10 to 6/10 of the note, using `samples.size() / 10` as the unit and `std::span(samples).subspan(3 * tenth, 3 * tenth)`. That stays clear of the attack and the release and is a little longer than before, which helps at C1 where periods are long. It needs `<span>` included. `MeasureHz` keeps its name but drops the expected frequency, so both call sites in `PrecalculatedNotesAreInTuneFromC1ToE7AtBothQualities` and `RealTimeLockAlsoHoldsTheNote` change to pass only the samples. `targetHz` is still used for the cents error and the printed line.

The edge case is an estimator that finds no pitch. I put `EXPECT_TRUE(hz.has_value())` inside `MeasureHz` so the failure is named, and return `value_or(0)`. Then log2 of zero makes the cents infinite and `EXPECT_NEAR` fails as well, rather than the test quietly passing. Another thing to check is whether the shared estimator resolves finely enough to stay within `kBoundCents` at both ends, the very long C1 period and the very short E7 period. That needs a run at both qualities before I trust the bound.

What the tests should pin down is unchanged in intent but now stands without help. Every listed note at both qualities, plus the real-time lock at C2, A4 and C7, must measure within `kBoundCents` of its target. An octave or gross error must now show up as a failure instead of being pulled back to the target.